The tool can only compare and write whole lines. Users who clean potfiles or CSV-like lists still reach for awk, uniq -c and head: dedupe by the last `:` field and keep only the plain, count copies, take the first N or a random N of the kept lines, or ignore stray blanks and a byte-order mark. The CLI should offer `-t/--delimiter`, `-k/--key N|last`, `--cut`, `-c/--count`, `--limit`, `--sample` with `--seed`, and `--trim`. Help should list them, and combinations that make no sense should be refused with a clear message.

Today a run compares whole lines as read, with only hex and letter-case forms. Nothing lets a line be keyed by one field, written as its count of copies, cut down to a share of the kept lines, or stripped of surrounding blanks. The plan now carries `delimiter`, `keyField` (with `kLastField` as 0 meaning the last), `cutField`, `count`, `limit`, `sample`, `seed` and `trim`. Output goes through `LineOutput::PutShaped`, which writes the count prefix and then either the whole line or the narrowed field. My job in the CLI tests is to pin that behaviour down from the outside, the way a user meets it.

First, the help test. Its list of flags that must appear in `--help` grows by the eight new entries, written exactly as help prints them, such as "-k, --key N|last". That way a missing or renamed flag fails here. The check that help and version touch no file stays as it is.

For the run cases I reuse the existing `CliRunTest` fixture under a `Shapes` instantiation in its own anonymous namespace. Each case shows one peer one-liner. A pot file keyed by the last `:` field with `--cut`, `--hex` and `--decode-hex` should give the plains once each. The `$HEX[...]` plain decodes and dedupes against its other `$HEX[...]` copy only, and a line with no colon stands as its own field. In a comma list keyed on field 2, a line without a second field is compared whole, so the two "d" lines collapse. An empty first field (",2x") is still a valid line. With a tab delimiter given as `\t` and `--encode-hex`, only the field is encoded while the rest of the line stays as read. That is the point of `PutShaped` writing the prefix and suffix around `PutInForm`. Counts come as COUNT, a tab, then the line, and in a reference job they count the list's own copies, not the references. A `--sample` larger than the kept set keeps everything. `--limit 3` with `--crlf` writes three lines with CRLF endings.

Trim needs its own edge cases. A leading UTF-8 byte-order mark and blanks at both ends must go, so "pass " and "  pass\t" become one line. A line of only spaces and tabs becomes empty, and the summary should count it as removed by length, not as kept. Trimming also applies in the single-line delete job: `-d q` must match "\tq" after trimming, and the remaining lines are written trimmed too.

For misuse I extend `CliUsageTest` to match the new `Shapes` rule, which I place right after `Choices` so that its messages come before name and format checks. The cases are `--cut` or `-k` without a delimiter ("delimiter"), and `-k 0`, which the parser must reject with the value quoted. A two-character delimiter is rejected the same way, with "ab" quoted. A limit with a sample must say "exclude". A seed without a sample must mention "sample". `--sample 0` must name the flag. `-d` with `-c` must mention "counts". The message for a line-break delimiter exists in the rule but the CLI probably cannot be given one easily, so I leave it untested here.

Beyond these tests, the option parsing still needs a look: `CliOptions` gains the matching fields, and the parser must turn `\t`, a field number or `last` into plan values. The expected summaries in the cases give "T s" for the timing part, as the other run cases do.